The link to the FTDI converter never sets the converter's latency timer, so the converter uses its own default of 16 ms. That slows every exchange on the line. Every open and reopen should set a short, configurable latency, 2 ms by default. Drivers or libraries that cannot do this must still work, and the failure should be reported only once.

Today TProtocol's open path configures the baud rate, data characteristics, flow control and timeouts, and then hands over the handle. The converter's latency timer is never touched, so it keeps its own 16 ms. Short request/response exchanges then wait on that timer. I want a value the caller can choose, held under the link lock in latencyMs_ and defaulting to 2 ms. It should be applied in Reopen just before handle_ is assigned, so that both the first open and every reopen use it. Calling SetLatency only stores the value; it takes effect on the next open.

A failure here must not fail the open, because the port still works with 16 ms, only slower. The D2xx wrappers therefore resolve FT_SetLatencyTimer as optional and return FT_NOT_SUPPORTED when it is absent. In the protocol I keep a latencyFailing_ flag so the warning is logged once while failures repeat, and again only after a success has cleared it. Tests should cover several things. The call comes last in the configure order and carries the chosen value. Repeated failing reopens log a single warning, and the port still sends. A success followed by a new failure logs a second warning. The existing call indices in the open test move by one.